In the About dialog, the history-store line shows its caption and the full path where every transfer is kept. It wraps, so a long path breaks across several lines and makes the dialog tall or oddly wide. Screen readers also get nothing useful from the line or from the dialog's buttons. The line should stay on one line at a sensible width and shorten a long path in the middle, with the whole path still available on hover. Screen readers should get the caption as its name and the path as its description. The OK and system-information buttons should also describe what they do.

Today the history line is a plain QLabel whose text is the caption from mainText(MainCaption::HistoryStoreLabel, ...) joined directly to historyStore. It has word wrap on and is selectable by mouse. Because a path has few break points, wrapping gives ugly splits, and the label's size hint pulls the dialog to whatever the path demands. There is no tooltip or accessible name, so the only way to learn the full path is to read the wrapped text. The OK button and the Chinese-only system-info button carry no accessible description either.

I want a small QLabel subclass, PathLine, that holds the caption and the path separately and converts the path with QDir::toNativeSeparators. It sets the tooltip and accessible description to the full path and the accessible name to the trimmed caption. On resize it sets its text to the caption plus the path elided in the middle with elidedText, using the width left after the caption's horizontal advance, clamped at zero. Eliding in the middle keeps both the root and the final folder visible, and those two parts matter most. The sizeHint caps the width at sixty average characters so a long path no longer drives the dialog's width. The minimum width is the caption plus about twelve characters, so some of the path always shows. The minimumSizeHint reports that minimum width with the normal height. Word wrap has to go, because wrapping and eliding fight each other. I keep the objectName "historyLine" and the selectable-text flag. I also expose path() for anyone needing the unelided value.

Edge cases need care. Before the first resize, the text is caption plus the full path, which is fine since resizeEvent replaces it. Selecting and copying the text gives the elided form with the ellipsis, not the real path. The tooltip and path() are the way to get the full value, and this is probably worth a note. A caption with trailing spaces is trimmed only for the accessible name.

For the buttons I use describeControl from base/accessible_ui.h. The OK button gets kCloseViewDescription, which I need to confirm is declared there. The system-info button gets a new Caption, "Starts the system's information tool." in English and "启动系统信息工具。" in Chinese. I use qs from base/text_qt.h for the caption conversion. The header needs QLabel included and the class declared with Q_OBJECT. A test should check that a long path is shortened with an ellipsis while the tooltip and path() keep the native-separator full path. It should also check that the accessible name and description are set, and that the width hint stays within the cap.